A file without a dot in its name does not survive an encrypt-and-decrypt round trip. Encrypting README gives README_mv, but that name is not recognised as encrypted, so decrypting it gives README_mv_d instead of README. The same name also cannot be opened for viewing as an encrypted file. Any dotless name that ends in the lower-case _mv suffix should count as encrypted and decrypt to the name without that suffix. Names with a real extension should keep their current handling. Every name that encryption produces should map back to the plain name it came from.

Today the name mapping decides "encrypted or not" from the extension. It knows the picture and text pairs such as jpg/cpg and txt/cxt, and it knows an extension that ends in _mv. For a name with no dot there is no extension, so README_mv counts as plain. Decrypting it appends _d and gives README_mv_d, and IsEncryptedName returns false. Encryption, though, already turns README into README_mv. So the two directions disagree, and a dotless file encrypted by the program cannot be brought back. That is the cause: the dotless case is covered on the way in and missed on the way out.

I want to keep the extension rule for names that have one and add a rule for the dotless case, not rework the whole scheme. That rule looks at the bare file name only, not the folder. /a.b/file_mv must still count as dotless, because a dot in a directory is not an extension. The match should be case-sensitive, since README_MV is not something encryption produces, so it keeps the _d fallback. The bare name "_mv" would restore to an empty name, so it must stay unencrypted. A name like file_mv.txt has a dot, so its extension decides. It encrypts to file_mv.cxt, and the _mv in the middle is ignored. Double encryption should strip only one suffix, so README_mv_mv becomes README_mv. I also want .bashrc_mv to decrypt to .bashrc.

Beyond the mapping table, the out-dir path has to use the same rule, so /src/p/README_mv with /out/ gives /out/README. Anything that decides whether to decrypt before showing a file relies on this check too. The viewer should then open README_mv as text, report it as crypted, and leave no plain copy in the work folder.

The tests should fix the new table rows, including the negative ones: upper-case suffix, bare suffix, and a dot inside the name. I also want a round-trip property over a mixed set of names: dotless, with folders, dot-files, ".txt", known picture extensions, and names that already carry _mv. Each should encrypt to something IsEncryptedName accepts and decrypt back exactly to the original name. That property is what was broken, and it guards against the next special case breaking it again.